Today, when focus moves between widgets, only the control that gains or loses focus gets CM_ENTER or CM_EXIT. Its parent containers never hear that focus has entered or left them. Container enter/exit handlers need to fire the way VCL-style code expects, so that container-level focus logic works.

Right now the bridge's eventFilter handles QEvent::FocusIn by delivering WM_SETFOCUS and then a single CM_ENTER to FControl. FocusOut goes the other way: it delivers CM_EXIT and then WM_KILLFOCUS. Because of this, ancestors such as panels and forms never see enter or exit, even when focus actually crosses their boundary. Working out which containers were entered or left needs knowledge of the old and new focus chains. A per-widget event is the wrong place for that. So I want to route enter and exit through helpers from focusmessages, SendFocusEnters and SendFocusExits, and pass them FControl. I keep the existing order: WM_SETFOCUS comes before the enter messages, and the exit messages come before WM_KILLFOCUS.

Those helpers probably need to know about focus changes in general. For that, the bridge constructor calls FollowFocusChanges. The constructor therefore moves out of line, and the header declaration changes to match. One thing still needs a look: repeated bridge construction must not register duplicate hooks. I also have to check the edge cases where focus moves between siblings in the same container, or leaves the application. A test should confirm that moving focus between controls in different containers sends CM_EXIT to the containers being left and CM_ENTER to the containers being entered. It should also confirm that a shared parent receives neither.